The keyboard model tests have grown repetitive. The transfer test spells out every stored song in its own assertion and wraps each ROM block in its own traced check. It also sends songs and mutates frame bytes that add little beyond the cases already there. This makes the file long and slow to read, and that hides what each test is meant to guard. The tests should be trimmed to the behaviour that matters: slot storage, transfer open and close, the ROM reply pattern, and the distinct kinds of malformed frame. No meaningful coverage should be lost.

Today the transfer test sends a curve and checks that it is kept without a reply. It then opens a transfer and sends five songs: a small one in slot 5, a 1792-byte run of 0xFF in slot 1 that packs to exactly 2048 bytes, a 9000-byte song in slot 28, the same large song again in slot 5, and an empty song in slot 3. It closes and reopens the transfer. Afterwards it checks that errors are empty, that there are four songs, each song one by one, and that slot 2 is absent. It also asserts transferOpen right after the first control message. The ROM part sends a 12-block image and checks each block's reply in a braced loop with a "block i" trace.

Most of this can be said more compactly without weakening it. A single comparison of songs() against a map of the expected slots pins down the count, the contents and the absence of any other slot, slot 2 included. So I replace the size check, the per-slot checks and the nullopt check with one equality against {3: empty, 5: large, 28: large}. I place it right after the closing control message, where the transfer is known to be closed. The later-song-wins rule and the empty song remain in the data, so both are still exercised. The transferOpen assertion after opening is implied by the Ready reply together with the later check that closing leaves transferOpen false, so I drop it. I also make the reopening an ASSERT, because the ROM half depends on that transfer being open.

The 1792-byte song is the one piece of real coverage I am giving up here: it probes the boundary where packing fills whole blocks exactly. Dropping it is a judgement that this boundary belongs with the packing and block-splitting code, not with the model's slot bookkeeping. I still need to check that a frame-level test covers an exact multiple of the block size before I rely on that. If none does, the case should move there rather than vanish.

The ROM loop can go down to one EXPECT_EQ per block. I lose the block index in a failure message, but the expected value already separates the last block (no reply) from the rest (RomBlockDone). The comment above the test takes over the explanation that was inline: a ROM update needs no closing message and its last block gets no reply. The final checks stay in place. These are the image comparison, the empty error list and the Ready reply to the next control message. Since errors() is checked only after the ROM part, a stray error from the song phase is probably still caught, assuming errors accumulate across the session. That is worth confirming in the model.

In the malformed-frame table, "no start" changes byte 0 and "head" changes byte 4. Both test the same thing as "manufacturer" and "no end": a fixed framing byte that does not match. I keep one representative per kind of defect: length, end marker, manufacturer, unknown kind, an 8-bit payload byte, and out-of-range slot 29. If the model checks the start byte or the head byte on separate code paths, those paths lose direct coverage. I should check that the validation really is one shared comparison before removing them.

The pinned behaviour stays the same. A curve is kept silently, a control message opens with Ready and closes silently, and slots hold the last song given, with empty songs allowed. A ROM header and every block but the last get RomBlockDone, and no close is needed before a new transfer opens. Malformed frames are recorded and get no reply. The same pruning is happening in the I/O, JACK and stall tests alongside, so this file should match their leaner style.